The watchdog step "connecting to the Old/New Database" and the refusal "Old Database and New Database are the same database: …" are each written separately at several call sites, across the check routines and the shared run sequence. The copies can drift apart. Each connection step should be named the same way everywhere, and the same-database refusal should read identically wherever it is raised.

Today CheckOld, CheckNew and RunSequence::Connect each call watchdog::SetStep with a hand-written "connecting to the Old Database" or "New Database" just before connecting. The side label Connect already receives ("Old Database: ") carries that same name. I will have TDM::Connect set the step itself from the side text up to the colon. The step then always matches the side, and the callers drop their own SetStep. RunSequence goes through ConnectOld and ConnectNew, which probably end up in Connect, but I still need to check that they pass the same side strings. Otherwise the run sequence would lose its steps. An edge case: a side with no colon gives npos from find, and substr(0, npos) takes the whole string. That is harmless.

The same-database message is currently built in three places: CheckNew, CheckDistinctDatabases, and RunSequence, which concatenates it by hand. I will add a [[noreturn]] RefuseSameDatabase that builds and throws it. I will also add a public TDM::CheckAttachedDistinct for the OnSameDatabase test after both databases are attached. CheckNew still calls it only when Old is connected. RunSequence calls it unconditionally, as it does now. This lets RunSequence drop its DbError and SameDatabase includes. Tests should check the exact refusal text from both paths, and that the watchdog step reads "connecting to the Old Database" and "connecting to the New Database" during each attach.